The start-up figures for the full and the empty file in the benchmark table are not trustworthy. Each is timed as its own benchmark run, one after the other, so anything the machine does during one run and not the other skews the comparison. The gap between them is the cost the list adds to start-up, and that is what matters. The launches should be interleaved, full and empty, and the table should report a robust central figure for each and say how it was taken. The index-scan figures should also reflect the list as the window first reads it, not just its count.

Right now WindowStartUp is a Google Benchmark function registered twice, as "WindowStartUp/full" over files.shuffled and "WindowStartUp/empty" over files.empty, each with UseRealTime and MinTime(2.0). Every iteration spawns this same executable with --startup-probe and the path, dup2s a pipe onto the child's stdout, and blocks on a one-byte read that signals the list has painted. Timing is paused only around closing the pipe and waitpid. The two variants run in separate blocks at different times.

That separation is the problem. The number I care about is the difference between the full-file and empty-file start-ups, and two two-second blocks taken at different moments can each pick up different background load, cache state or CPU frequency. The framework's mean over each block also lets one slow launch pull the figure around. Interleaving the launches, full then empty, spreads any disturbance over both sides alike, and a median ignores the odd outlier.

Google Benchmark has no clean way to alternate two registered benchmarks launch by launch, so I take start-up timing out of the framework. A plain function, LaunchUntilFirstFrame, does one spawn and measures it with a QElapsedTimer started just before posix_spawn and read right after the byte arrives, which leaves out the pipe and spawn-action setup that the old loop also timed. It returns the seconds, or -1 if the pipe, the spawn or the read fails. It only calls waitpid when the spawn succeeded, so it never waits on a pid that was never filled in. A second function, MedianStartUps, runs kStartUpPairs rounds of full then empty, sorts each vector and takes the element at size/2. With 21 samples that is the true middle value with no averaging needed. After RunSpecifiedBenchmarks, main puts the two medians into reporter.seconds under the old names "WindowStartUp/full" and "WindowStartUp/empty", so PrintTable's lookups should still find them. I still need to check that the reporter's map really stores seconds in the unit the table expects.

One edge case is failure. A failed launch now yields -1 rather than skipping with an error. If a few fail, the -1 values sort to the front and the median mostly survives. If most fail, the median is negative, and the table's handling of that needs a look. I accept that for now, because the probe is expected to work whenever the benchmarks run at all.

Since these figures now come from a different method, the table header should say so, giving the sample count and that full and empty launches were taken in turn. That way nobody reads them as framework means. The two RegisterBenchmark calls for WindowStartUp go away.

Separately, the index-scan benchmarks currently pass list.GetCount() to DoNotOptimize. A list that counts rows without materialising their text could look cheaper than the window's real first access, so both the engine list and the Qt list should read GetText(0) instead. That assumes the files are never empty, which holds for the shuffled and alphabetical inputs. To verify the change, I would run the binary and check that both start-up rows appear with positive values, full above empty, and that they stay stable across repeated runs.